The label-printing tests handle a missing test CUPS server in different ways, and each way has a flaw. In the report-print tests, the helper's skip or fail only leaves the helper, so the test keeps running against a queue that is not ready. In the printer and tagprinter tests, a required-but-missing server calls qFatal, which kills the whole test binary. Every such test should stop cleanly at that point: skip when there is no server, and fail only that one test when CUPS is required.

In this file, `requireCups` checks `queue.isReady()` and then calls `QFAIL` or `QSKIP`, depending on `LabelQueue::cupsRequired()`. Those macros work by returning from the function they are written in. Inside a helper, they end only the helper. `onePagePerRow` and `refusesPaperThePrinterLacks` go on to `clear()` and `print()` on a queue that is not ready. For a skip, the test is marked skipped but the code after it still runs. The other test files use `needQueue()`, which returns a bool, so the caller can skip correctly. When CUPS is required, though, it calls `qFatal` and aborts every remaining test in the binary.

The check has to expand inside the test function itself, so a macro fits. Returning a bool and writing the QSKIP/QFAIL at every call site would also work, but it repeats the message logic everywhere and is easy to get wrong again. I'll put one macro in the shared label-testing header, next to `LabelQueue`, wrapped in do/while(false) so it acts as a single statement. When CUPS is required it fails with a "CUPS is required: " prefix before the queue error, and otherwise it skips with the error. It takes the queue by expression, so the fixture-owned queues are passed as `*m_queue`. `requireCups` and both `needQueue` helpers go away, and every call site switches over. That includes the data-driven tests, where the check comes after the QFETCHes, and `printsFromPostgreSql`, where it follows `SHOP_REQUIRE_POSTGRES()`.

To check this, run without a CUPS server: each affected test should report as skipped, and none of its print steps should run. With CUPS marked as required (probably through `SHOP_REQUIRE_CUPS=1`), each test should fail on its own with the prefixed message, and the binary should not abort.